The active sheet offers no way to set which rows stay together on a printed page, or to read that level back. Columns can be read with GetKeepColsTogether but not set. Users need KeepRowsTogether, KeepColsTogether and GetKeepRowsTogether. They take 1-based numbers, and the last row or column of a range is where the next block may start, so it is not marked. Without replace, a level only grows. These keep-together levels must never turn into outline levels in a saved file, and a sheet copy must carry them.

The sheet file already handles page breaks and GetKeepColsTogether, but nothing sets a keep-together level. For rows, the model has TCellList::SetRowGroupLevel and GetRowGroupLevel. Its end row is exclusive, and it only raises a level unless replace is set. But it writes the row's outline level. If I wire the API to it as it stands, a keep-together request becomes an outline group in the saved xls. So the level needs its own home: a KeepTogetherLevel field on TRowRecord that no file form holds. SetRowGroupLevel, GetRowGroupLevel and HasRowGroupLevels then work on that field. The RangeOps test that used SetRowGroupLevel to build outline levels must set the outline level directly.

For rows I check both ends with CheckRow(…, false) and the level against 0 up to the int32 maximum, reported as DzvParam::Level. Then I pass firstRow - 1 and lastRow - 1, because the exclusive end already leaves the last row unmarked. Per the header, level 0 creates no row record, so a zero range past the used rows adds nothing. Columns go through ColInfo.KeepColsTogether, which takes an inclusive last column. So I pass lastCol - 2, and only when lastCol > firstCol, which means an equal pair marks nothing. GetKeepRowsTogether checks the row and reads the level at row - 1.

A test should pin down several things. Equal ends mark nothing and create no row record. A lower level without replace leaves the higher one, and replace lowers it. The last row or column of a range stays at 0. Out-of-range rows and columns raise core errors 3 and 4, and a negative level gives the exact "Level" range message. A copied sheet keeps the levels. After saving, xlrd reads outline level 0 for those rows.